The host layer still uses the old `SX_`-prefixed global names. Other pieces such as the resources and log classes are moving into a `host` namespace without the prefix, but the format argument type used by `SX_Format` is still the global `SX_FormatArg`. This leaves two naming styles side by side in the same layer. The format argument type should follow the same convention and live in the `host` namespace. `SX_Format` itself should keep its name and its formatting behaviour exactly as it is today, so that callers only need to adjust for the type's new spelling.

Today `SX_Format` walks the format string and pairs each conversion with the next entry of an initializer list of `SX_FormatArg`. For each conversion it checks the argument's kind before using it. `%s`/`%S` takes Text. `%c`, `%d`/`%i` and `%u`/`%x`/`%X` take Integer. Every other conversion accepts anything that is not Text, reading a Real directly and widening an Integer to double. The argument class is a small tagged value with implicit constructors from string views, strings, char16_t pointers, the integer types and double. Nothing about its behaviour is wrong. The only problem is its name, which no longer matches the `host::` convention that resources and log are adopting.

I'm moving the class into `namespace host` and calling it `FormatArg`, and updating the `SX_Format` signature and body to match. Inside the body that means the local reference type and every `Kind::Text`, `Kind::Integer` and `Kind::Real` comparison. I considered a `using SX_FormatArg = host::FormatArg` alias to spare callers, but that keeps the old prefix alive, and the sibling renames drop their old names outright. The function keeps its `SX_Format` name for now. Its header comment and declaration stay at global scope after the namespace closes.

Most call sites probably pass literals and numbers that convert implicitly through the initializer list, so they shouldn't need edits. Any code that names `SX_FormatArg` explicitly, or spells out `SX_FormatArg::Kind`, still needs a search and update. The output must be byte-for-byte the same. Tests should cover a text argument under `%s`, an integer under `%d`, and a negative value under `%x` keeping its 32-bit pattern. They should also check `%f` with both a Real and an Integer, and a kind mismatch such as an integer given to `%s`, and should show these all behave as they do now.